Several headers and sources no longer match the project's formatting style. Some declarations run past the line limit, others are wrapped though they would fit, and include order varies. Every file should match the formatter's output so format checks stay clean and real changes are easy to review.

In this header, `read_pattern_file` is split over two lines even though its parameters fit on one line at the limit. `contains_any_substring` is written on one line that runs past the limit. Neither layout is what the formatter produces. The other files drift the same way. Includes are out of order, with system headers in a separate block and `sheet.hpp` placed among the `text` headers. Binary operators sit at line ends instead of line starts, constructor initializers use a different indent, and trailing comments are not aligned. I want to run the formatter across the tree rather than fix each file by hand, so one style rules everywhere and the files do not drift again.

Nothing about behaviour changes. Signatures, default arguments, export macros and comment text must stay exactly as they are, and only whitespace and include order may move. Reordering includes could in theory expose a missing include, so a full build is the real test. Beyond that, running the formatter in check mode should report no differences, and the existing tests should pass as before.